Three functions that list the distinct users holding some kind of login session each repeat the same loop: keep a user if their session qualifies and they aren't listed yet, in logind's session order. Only the condition differs. That makes each easy to drift from the others. I want the shared rule stated once, with each function keeping exactly its current output.

Right now desktopUsers, usersInUse and sessionUsers each walk state.sessions and append session.user when a test passes and the user isn't already in the list. The tests are: desktop and not in the "closing" state, isInUse, and isPersons. The dedup-preserving-first-occurrence logic is copied three times. I'll pull it into one helper in the anonymous namespace that takes the predicate as a template parameter. That way isInUse and isPersons can be passed directly as function references, and desktopUsers can pass a small lambda. I prefer this over a std::function parameter because nothing needs type erasure, and over a QList filter-then-dedup chain because that would obscure the "first seen, once" ordering.

Behaviour must not change. Order follows state.sessions. A user with several qualifying sessions appears once, at their first qualifying session. The closing exclusion applies only to desktopUsers. Passing isInUse and isPersons by name assumes they aren't overloaded; that probably holds but is worth a look. The existing tests should pin down ordering, deduplication across multiple sessions, and that a closing desktop session drops its user only from desktopUsers.